A naming format with more fields than the multiple tag tool's tables can hold is not reliably caught. "Set tags from file names" should report it once, in the usual error box that names the operation. It should write no tag and leave the busy pointer cleared.

Name formats are parsed by `NameFormat::GetFormat` into tables of fixed size, probably with a limit on the number of fields. `MultiOpSetTags` reads tags out of file names through such a format. A format that overruns those tables therefore has to surface as an error that the existing handler reports, rather than being quietly cut short. It must do so before any file is written, and the busy pointer has to be released on that path. `MultiOpSetFiles` had a related problem. It parsed a format for every operation except `kStripTrackNo`, so brackets in a folder root's own name could count as tokens. It should parse one only for `kNameFromTags`.

The new test uses a file whose name splits into as many fields as the format has, so any failure comes from the format's length and not from a mismatch between name and format. `[Track]` appears twice. The test should pin down four things: the artist tag stays "x", exactly one box appears, that box mentions `MultiOpSetTags`, and `clsMouse::busyLevel()` returns to 0.